Quitting Corvella today, whether by the Quit menu, by closing the main window, or by the message box's "Exit Application !" button, ends the session at once. Any analysis, labelling or running computation that is open is lost without warning. While such work is open, the program should ask before it ends and should keep the session if the user says no.

Right now VxMessagePopUp::finito calls vx_gui_exit at once. The main window's Quit entry goes straight to quit, which only does deleteLater, and a window close is never checked. I want one place that knows whether work is open. Each holder owns a scoped VxOpenWork member: the analysis dialog, the classification view's labelling, and VxBusyWindow for the length of a run. Each exit path then asks vx_may_end_session. That is better than having every exit path look for particular dialogs, because new kinds of work only need a member. The closeEvent override ignores the event when the user keeps the session. quit() itself stays unconditional, since other callers may rely on it.

The tests should pin down several things. A busy run counts as open work while it runs, which is why this query-dialog check now also requires vx_work_open. An open labelling view counts too. "No" keeps the session, and only one question is asked. "Yes" still exits with code 10.